The fuzz check for line splitting covers only the string splitter, in which a NUL byte ends the text. The batch checker now splits documents by a rule that keeps NUL bytes in their lines, and nothing fuzzes that path. It should be checked against the established splitter wherever both rules must agree.

CheckLines currently takes the fuzz input, splits it with SplitLines, and compares the result with LinesByBreaks. Then it writes the bytes to a temporary file, presumably to exercise LoadLines. The batch checker now reads raw bytes and cuts them with SplitDocumentLines. That splitter treats CR, LF and CR LF as line ends, as SplitLines does, but it keeps NUL as an ordinary character. A fuzz target that never calls it leaves the batch path untested.

I could build a second reference model for the document rule. The cheaper check with the most value is an agreement property. When the input has no NUL byte, both splitters follow the same header rule for line ends, so their lists must match exactly. When a NUL is present, the two rules differ on purpose, so I only run the splitter and assert nothing further. The check should catch CR at the end of the buffer, lone CR, CR LF, a trailing line without a break, and empty input.